On every link tick the shipping and ammeter links each ask their serial port whether any bytes are waiting. That costs kernel calls per link per tick, even though the lines are nearly always quiet. I want quiet ticks to cost less while still noticing incoming bytes promptly.

Today `linkTick` runs `receiveTick` for shipping and then for ammeter. Each one calls `bytesWaiting` on its port, and that call now does a zero-timeout poll before FIONREAD. So every tick makes at least one syscall per line even when nothing arrives, which is the usual case. I will do a single poll() over both receiving lines in `Ports` before the receive passes. A role counts as quiet when its open, unlit line had no revents. The links then skip `bytesWaiting` for a quiet role. `linkTick` resets the quiet flags right afterwards, so they never outlive the tick.

Edge cases:
- Roles outside the one-based range are skipped.
- Roles with a lit lamp, a closed port or a negative descriptor are skipped, so a port without a descriptor is never quiet.
- If poll() fails, nothing is marked quiet.
- The flags are cleared at the start of each look.

Any revents, including errors, count as not quiet, so the link still reaches the port. A test should show that a quiet pty skips the read, that written bytes are still read, and that a descriptor-less fake port is still asked.